When our program puts text on the clipboard with a Unicode form as well as the code-page form (a file-name field does this so the name keeps letters the ANSI code page lacks), another X program that pastes it still gets only the code-page text converted to UTF-8. Those letters arrive as '?'. X programs asking for UTF-8 text should get the Unicode text whole when we gave one, with CR LF turned into LF as before. When only code-page text is on the clipboard, they should get it exactly as they do now.

Today the X side of the clipboard looks only at CF_TEXT for text. In `dataFor`, the TARGETS list offers `utf8_` only when `IsClipboardFormatAvailable(CF_TEXT)` is true. A request for `utf8_` always reads CF_TEXT and passes it through `utf8Text`. That function trims at the first NUL, keeps pure ASCII as it is, and otherwise goes code page to UTF-16 to UTF-8, then in either case strips CR before LF. The edit control's copy now also sets CF_UNICODETEXT for a file-name field. That text has letters like Cyrillic in a Polish code page, which CF_TEXT has already turned into '?'. Any conversion that starts from CF_TEXT loses them, so the cause is the choice of format, not the conversion itself.

The fix is to prefer CF_UNICODETEXT for the UTF-8 target whenever it is available, and otherwise fall back to CF_TEXT. Windows itself synthesises CF_UNICODETEXT from CF_TEXT and the other way round, so relying on availability alone could be questioned. But the comment in the code and the tests show the preference is only meant to matter where we put real Unicode text. In the synthesised case the result is the same letters either way. I will still widen the TARGETS check to accept either format, so Unicode-only data is offered too.

The current `utf8Text` holds two steps that I now need separately: UTF-16 to UTF-8, and CR LF to LF. I will split them into small helpers. `lfText` does the line-ending pass. `utf8OfWide` takes a UTF-16 buffer and a unit count, stops at the first NUL, and converts into a buffer of three bytes per unit plus one. That is enough because every BMP unit needs at most three UTF-8 bytes and a surrogate pair needs four for two units. `utf8Text` then becomes: ASCII goes straight to `lfText`, otherwise convert the code page to wide and hand it to `utf8OfWide` and then `lfText`. Its behaviour stays the same. Reusing one path for both formats keeps the NUL handling and line-ending handling identical.

For the edge cases: the global's size is in bytes and may be rounded up, so I pass `size / sizeof(char16_t)` and let the NUL search find the real end. An odd trailing byte is dropped by the division. A missing terminator is bounded by the unit count. If conversion fails, `n` is zero or negative, and the result is clamped to an empty string rather than resizing to garbage. A CR not followed by LF is kept, as before.

The dispatch in the lock block needs a new branch between the CF_TEXT case and the PNG case. It reinterprets the locked data as `char16_t`. The PNG/BMP paths are untouched, and the format selection still leaves any other target unanswered.

A test should put CF_TEXT with '?' substitutes and a CF_UNICODETEXT holding Cyrillic, a Polish letter and CR LF on the clipboard under code page 1250. It should then check that xclip's UTF8_STRING output has those letters in UTF-8 with LF. After replacing the clipboard with CF_TEXT alone, it should check that the code-page text still comes out converted, with its CR LF reduced to LF.